Two test files, the ATA/SAT pass-through block tests and the NVMe query block tests, each define the same `Head` and `AllZeroFrom` byte helpers. The copies can drift and every new block test would add another. Both suites should use one shared definition and keep checking golden bytes exactly as they do now.

Two test files carry identical copies of two helpers in their anonymous namespaces. `Head` copies the first n bytes of a `std::span<const Byte>` into a `std::vector<Byte>`. `AllZeroFrom` reports whether every byte from a given index to the end is zero. I'm moving both into a shared test header, `block_bytes.h`, under a `kestrine::testing` namespace. Each test file then includes that header and pulls the names in with using-declarations, so the existing `TEST` bodies keep calling `Head(...)` and `AllZeroFrom(...)` unqualified and need no edits.

A nested namespace called `testing` inside `kestrine` could be confused with GoogleTest's global `::testing`. Inside `kestrine`, an unqualified `testing::` now resolves to ours, which is probably fine but worth a look. The shared header has to keep the exact semantics. `Head` does no bounds check, so a too-large n is still the caller's responsibility. `AllZeroFrom` with `from` at or past the end still returns true. The behaviour is unchanged, so the existing golden-byte tests are the check. The new header also needs `<span>`, `<vector>` and whatever defines `Byte`, and it may need adding to the build's test sources.